When a long list goes to a report file or viewer and opening the report fails (for example, the report file is missing), the print's rows stay kept for a viewer that will never take them. Only the normal path drops them. A failed long print should act as a short one does: report the error, leave copy B as it was, and keep nothing for a viewer. Separately, card lists with many deleted cards should not run a fresh card query for every missing card.

Today `PrintCardList`, `printToViewer` and `printToReportFile` each call `writeAsRead`, then open the report, then call `dropUntakenRows` by hand. If `RunReportFile` or `ShowReportViewer` throws, the drop is never reached and the staged rows stay behind. Adding a try/catch at every call site would copy the same pattern three times and is easy to forget in the next caller. Instead I'm making `writeAsRead` take the opening step as a callback and drop untaken rows itself once it returns or throws. `dropUntakenRows` then no longer needs to be public. `PrintCardList` keeps its rule that nothing opens when no card was written, now inside the callback, and the early return goes away.

In `CardRows::read`, each id not found in `cards_` triggers `readCards` for the next `CardsAStatement` ids starting there. A card deleted since the list was made is never found, so every deleted id costs its own statement, and the batches overlap. I'm tracking `readTo_`, the index up to which cards have been read. A batch is read only when `next_` reaches it, and a missing card is simply skipped. `readTo_` is clamped to `ids_.size()` for the last, short batch. Progress still steps once per id.

Staging also needs to wait until no handler's transaction is open, for both writing the copy and dropping slices. That probably belongs in one helper instead of separate checks in `writeCopy` and `dropStaged`. A test should give a long list with a missing report file and check four things: error 53 is raised, fewer rows than the whole list were read, copy B stays empty, and nothing is kept for a viewer.